The sources sit in one flat tree, where non-visual logic such as the auth controller, home provider, services, config and logging lives next to widgets and screens. Split the tree into a UI layer and a core layer so that the boundary is visible and can be kept.

Right now this home page includes everything by flat, feature-based paths such as "auth/auth_controller.h", "home/home_provider.h", "log.h" and "widgets/carousel.h". Those paths do not say whether a header is a widget or plain logic. The detached task helper, for example, sits under home even though auth screens use it too. My plan is to move everything visual under ui/ and everything else under core/. The task helper goes to core/async, since it is not a home concern. Every include in every file then has to follow the move. This file's own header becomes "ui/home/home_page.h".

I keep the old include roots and simply prefix the new folder, instead of adding extra include directories that would hide the split again. This means the build's include path and source lists probably need updating, and that still needs a look. The e2e and core tests need the same edits. Once the move is done, a full build and the existing tests are the check. It is also worth checking that nothing under core/ includes a ui/ header.